Two things about replacing files go wrong today. The run's private temporary folder is made once and then trusted: if it is deleted, or its permissions are opened up, it keeps being handed out. It should be made again with owner-only access, and a folder that lost its privacy should never be reused. Second, saving onto a symbolic link that points into another folder, possibly on another file system, must replace the file the link names, keep that file's mode, and leave the link as a link. Both need tests.

GetTemporaryFolderItem is documented as creating the folder on first use with mode 0700 and removing it at exit. I suspect it caches the path after the first call and never checks it again. If the folder is removed, later copies have nowhere to go. If its mode is widened to 0777, other users could read or swap files placed in it. Each call should check that the folder still exists as a directory with mode 0700. A missing folder is simply made again. A folder that is no longer private is abandoned rather than chmodded back, because I cannot know what was put in it in the meantime. The replacement gets a new name, and after that calls return the same path. The header comment should say the folder is made anew.

The test I want pins this down in order. Remove the first folder with rmdir and ask again: the answer ends in "/" and has mode 0700. I do not require a different name here, because reusing the path is fine for a folder that is gone. Then chmod that one to 0777 and ask again: the path must differ, end in "/", have mode 0700, and be stable on one more call. At the end the abandoned folder is cleaned up.

For replacing through a link, MoveFileTo stats the target, and stat follows links, so it takes the mode and owner from the file the link names. I still need to check which path the sibling copy and the rename use. If they use the link's own path, the copy lands in the link's folder and the rename turns the link into a plain file. The copy has to be made beside the resolved file, in its folder and on its file system, and renamed over that file. While I'm there, I'll change the order in CopyBeside and MoveFileTo so ownership is set before the mode, because a change of owner may clear set-id bits that the mode should keep. CopyBeside's open also goes through sys::Open so fault injection reaches it.

The Replace test uses a Tmpfs mount when the machine allows it and otherwise a separate folder under work_, and it keeps the link in its own "links" folder. After the move, the real file holds the new content with mode 0600, and read_symlink still gives the absolute target. Each folder holds only its one entry, so no stray sibling is left behind, and the source is gone. The safe-save window tests get a matching linked-file case.